When the app starts, it opens the calendar provider registry but then stops without using it. If an account was enabled in an earlier run and the on-disk mirrors of enabled providers are missing or stale, they stay that way. Nobody is told that the accounts changed. The widget and anything else reading those mirrors then show the wrong set of calendars.

Start-up should rewrite both mirrors from the registry and post a single accounts-changed notification. This must happen before the background restore begins, so that everything downstream sees the correct enabled accounts from the first moment.

Today `syncEnabledCalendarProvidersToWidget` calls the database factory, returns if the result failed, and then does nothing more. The registry is never read, so neither the enabled-providers file nor the `EnabledCalendarAccountsStore` file is rewritten, and `calendarAccountsDidChange` is never posted at start-up. On top of that, `liveServices` does not appear to supply a registry-database factory. So in the shipping app the step probably cannot run, even with a body. The existing test for a registry that cannot be opened covers the failure path only: no mirror and no post.

The fix is to pull the `CalendarProviderDatabase` out of the result and return quietly if that fails too. Then I build a `LocalRegistryRepositoryImpl` over it and a `CalendarProviderRegistryApplication` with the EventKit permission repository, and run `CalendarProviderController::syncEnabledProviders` with a no-op callback. I could write the two mirror files and post the notification directly in the app, but the controller already owns that logic for user-driven add and remove. Reusing it keeps start-up and runtime behaviour identical and avoids a second copy of the mirror format. `liveServices` also needs the factory wired to `CalendarProviderDatabase::make`, or none of this runs outside tests.

The test needs a real prior state. I'll open the database, add eventKit through a controller, then delete both mirror files to simulate a run whose mirrors are gone. After constructing the app with a recording services object, the step log should read delegate, configure with the client id, registry, then posted. That order proves the sync and its notification happen during construction, before any restore. Both files must exist again, and the store must load exactly {eventKit}. After waiting for `isRestoreFinished`, the last log entry must be restore, and the accounts-changed post count must be exactly one, so start-up does not notify twice.